Module kinds and operation codes move through the link layer as plain ints, so any number can be passed as an operation or a kind. We want the frame builders and their callers to take typed module kinds and operations. The configurator then cannot form a header from a meaningless value. Header bytes must stay the same.

Today commandHeader takes an int and masks it to its low byte, so 0x151 silently becomes the relay-write header 0x51. linkAnswer builds a module's reply to the link request from an int kind. The frames header has no reason to keep that reply: only tests build it, the frames test and a test double of the module, and that double can write the four bytes itself, for example 55 55 02 7A for an Orvel-416. So I drop linkAnswer and have commandHeader take the Operation type from module_profile.h. The header then includes that file. Because the type now limits what can be passed, the cast to uint8_t no longer needs the & 0xFF mask.

Callers still need a look, mainly the exchange request, the byte trace and the module host, which pass ints today. The test for headers built from named operations has to keep the same bytes, including 55 55 51 43 for relay write and 55 55 52 A1 for relay read. The test cases for answers and for the masked operation go, since linkAnswer does not exist afterwards and commandHeader no longer takes an int.